Books-back made through the fake server's order helpers need to carry one more piece of information that the till sends, so that a refund can be accounted for where it happened, for example in a till's expected cash. This test's call to the book-back helper must supply that value too.

In the test IsRefusedAndChangesNothing, for the BookedBackLine and LineOfTheBookBack cases, the test books the line back through fakeorders::bookback. It passes the state, the order id, the line, a count of 1 and an out-parameter for the new order id. The helper now takes an extra integer before that out-parameter, so this call no longer compiles as written. I pass 18. That is the same value the till's OrderBookback is given as its first argument in the new cash-book test. It is probably the payment type or reason of the refund, though I should confirm what the parameter means in the helper before relying on that.

The test itself only needs a book-back that succeeds, so any valid value does. Using the same one the real till path uses keeps the fixture consistent with how book-backs are really made. The rest of the test stays the same. The returned refusal must still be empty, and for LineOfTheBookBack the test still continues on the book-back order and its last line. Other callers of fakeorders::bookback probably need the same extra argument, and I still need to check them.